The frame renderer source does not match the formatting the rest of the simulator is moving to. Several statements run past the column limit the formatter now enforces: the pointer bitmap table, the title `DrawText` call in `Configure`, the row `memcpy` in `CopyRect`, and the frame counter `snprintf` in `RenderFrame`. As a result, a formatter check over the tree flags this file, and its style is inconsistent with its neighbours. The file should come out clean under the formatter with no change in behaviour, so that later diffs here show only real edits.

Today the renderer file has four long statements that exceed the narrower column limit the formatter is now set to:

- the `kPointer` initializer, which packs six row strings per line;
- the `DrawText` call in `Configure` that draws the truncated label;
- the `std::memcpy` in `CopyRect`;
- the `std::snprintf` that writes "frame %8llu" in `RenderFrame`.

The companion files are being brought under the same rules. There, short function bodies and `case` labels are split onto their own lines, trailing comments are realigned, and long argument lists are rewrapped. So the cause is a style rule change, not a defect in this file. I want the file to be exactly what the formatter would produce, so that a check run stays quiet.

I am letting the formatter decide the wrapping rather than hand-picking breaks. That keeps the result stable when the formatter is run again. I did consider fencing off the `kPointer` table so it could be laid out as a picture. However, it is not drawn as a picture now either: each source line but the last holds several 12-character rows. Re-flowing it to five rows per line costs nothing in readability, so I leave it to the formatter.

The main risk in a pure reformat is silently changing data or expressions. For the pointer table, the rows must keep their order and count, which is 19 strings of 12 characters each, matching the unchanged `kPointerW` and `kPointerH`. No string literal may be split or merged. The `snprintf` format string and the modulo by 100000000ULL have to stay intact. The `label.substr` bound using `mColumns - kCounterChars - 1` and the `memcpy` offsets and length must read the same after wrapping. Nothing else in this file needs to change.

The camera file in the same sweep also changes how frame timestamps are produced. That is a behavioural change and belongs to that file; it does not touch the renderer. For this file, the test is that the build succeeds and the rendered frames are byte-for-byte what they were before. That covers the pointer sprite shape, the title truncation and the counter text. A formatter check over the file should also report no differences.